When a CLI export or render command is given an output file inside a folder that does not exist yet, the write fails. Commands like export-csv, export-xyz, export-grid, render and export-kml should create any missing folders for the output path first, as folder-based exports already do, so batch scripts work without a separate mkdir step.

Today EnsureFolder is a file-local helper in one command file. It calls create_directories, ignores that error code, and then fails with "cannot create folder" only when the path is still not a directory. The per-acquisition exports that write into a folder use it. The single-file commands (export-csv, export-xyz, export-grid, render, export-kml) pass their output path straight to the document or plot writers, and those fail when the parent folder is missing. I'll move EnsureFolder into the shared helper file, declare it in the header, and add EnsureParentFolder, which takes the file's parent_path and ensures it exists. Each single-file command then calls it just before writing.

The edge case is a bare file name: parent_path is empty, and create_directories on "" would be odd, so I skip it. Moving the code rather than duplicating it keeps one failure message. Tests should check that a nested missing folder gets created, that a bare name still writes to the current folder, and that an uncreatable parent gives the "cannot create folder" failure before any write is tried.